ChildReaper::reap() runs on every request, yet it almost always has nothing to do. Today it still takes the mutex each time, which contends across request threads for no gain. Make the common case of no kept children cost next to nothing, while kept children are still reaped as before.

Right now reap() locks mutex_ and calls reap_kept(), which walks kept_ and drops every child that is gone or reports ECHILD. Children land in kept_ only when end() finds one not yet gone, so almost always kept_ is empty and the lock buys nothing. I'll move the locked body into a private reap_now() and make reap() inline. It checks an atomic kept_count_ and calls reap_now() only when that count is nonzero. reap_kept() runs with the lock held after every change to kept_, so it can store kept_.size() with release ordering, and reap() loads it with acquire. I prefer this to try_lock, which could skip a reap while end() holds the lock. A stale zero is acceptable. That child is reaped by a later call that sees the count, once it has exited.

I'm leaving waiting() under the mutex. The header needs <atomic>. A test should check that reap() with nothing kept leaves waiting() at zero. It should also check that a child kept by end() is reaped by a later reap() once it has exited. To pin the count update, it should confirm that waiting() drops to zero after that reap.